NewStrokeAttributes on the drawn-markup command base takes a UIDRef item parameter that it never uses. Every caller still has to supply it, which suggests the stroke attributes depend on the page item when they do not. The signature should show that only the drawing data matters.

NotesCreateDrawnMarkupCmd::NewStrokeAttributes is declared with a const UIDRef& item and a drawData pointer. Its definition leaves the UIDRef unnamed, so the item is never read. It builds the attribute list from drawData alone, starting with a check on graphicAttributeUtils and a finiteness check on drawData->GetWidth(). The Paint methods of the polygon and line commands still pass their item through. That makes it look as if the stroke weight, colour or type came from the target item. I would rather drop the parameter than name it and use it, because nothing about the item belongs in these attributes.

The header declaration, the definition and every call site have to change together. That includes the polygon and line Paint methods and probably other subclasses, which I still need to check. Nothing else in the calls changes, and the function still returns nil when an attribute cannot be added. There is no new behaviour to test. A build that compiles every caller is the real check, and existing paint tests should produce identical stroke attributes.